The CSV recorder belongs to the multi-module monitor. It builds its two-line header from that monitor's module table. A second monitor, the web monitor, needs the same recording: a per-START header, one line per record, Windows-1250 with CR LF, optional part files, and records that wait when the file is locked. It cannot reuse the recorder, because the recorder is tied to the module table. The recorder should serve both monitors and leave the choice of header to the caller. Existing recording behaviour and output must stay the same. The tests should keep passing with the new arrangement.

Today CsvRecorder::startRecording and CsvRecorder::record both take a ModuleTable. Internally they call csvHeader(modules), which walks the switched-on slots and joins channel names and unit cells into two "\n"-terminated lines. That header is written to the first file at START, and again whenever a split part file begins. The recorder does nothing else with the modules. So the table is only a way to reach header text, yet it pulls the multimon module_table header into the recorder's interface.

The web monitor probably has a different column layout, as its test builds row cells for one module's lines, counters and outputs. It needs to supply its own header. A virtual header provider or a template parameter would handle that, but both are heavier than the need. The recorder only ever wants a finished string. So I am changing both entry points to take a const std::string& header. The recorder will encode it with encodeTextFile exactly as before. csvHeader stays with the multimon code that knows ModuleTable; that is why the test now includes multimon/module_table.h next to the moved recorder header. The recorder itself moves under a shared monitor directory, and its include of module_table.h goes away. I am also moving lostRecordsText into the recorder, since both monitors will report records lost at close.

The header still has to be passed on every record call, not only at START, because a new part file can begin at any record and must start with the same two lines. In MonitorCore I can simply pass csvHeader(modules_) in StartMonitoring and in recordRow. Building the string on every record is a small cost, though record built it internally only when a new part file began. It also means that if the module table changed between START and a part boundary, behaviour would be what it was. Whether the table can change mid-recording still needs a look, but nothing here alters that.

Edge cases to keep: when startRecording cannot write the header, it still returns false and the header write is dropped as the newest entry. A split start still names part 000. Wrapping after part 999 (MaxPartNumber) and restarting afresh on a new START are untouched, because only the header's source changes. The waiting-records bound and the full-disk guarantee do not involve the header type at all.

Other call sites need updating: MonitorCore's two calls, the recorder's implementation, and the includes in any file that used multimon/csv_recorder.h. That includes the web monitor's core, which is probably new. Build targets may need the recorder's source moved into a library both monitors link against, and I still need to check that.

In the recorder test the fixture's record helper and every startRecording call now wrap modules_ in csvHeader, so the expected bytes stay header_ plus the record lines. The tests should keep pinning the same things. Parts hold 43200 records by default and wrap after part 999 without creating DANE_1000.csv, and a new start rewrites DANE_000.csv with only the header. Records wait for a blocked file up to the bound. A full disk never leaves half a row. Together these confirm that passing the header as text produces byte-identical files.